Small internal helpers in anonymous namespaces are currently traced with VL_METHOD. That covers trivial things like RAII scope guards, string formatters, and the per-call wrappers around non-blocking socket send, receive and poll. In a hot path such as the forwarding socket loop, every recv or send retry produces trace entries. The logs get noisy and lose their value, and tracing costs something per call. The goal is for these file-local helpers to stop producing method-trace entries, while the public, meaningful methods keep their tracing.

In this file the forwarding code wraps a socket in TPolledSocket. Receive and Send loop on recv or send with MSG_DONTWAIT, and they fall back to Wait, which polls, and to NotReady, which inspects errno. Each of those starts with VL_METHOD. So a single forward of many packets enters these helpers again and again, and each entry is a trace record. The same holds for TProgressScope's constructor and destructor and for ForwardedText. None of these carries information the enclosing public operation doesn't already show.

The clean fix is to drop the VL_METHOD line from these anonymous-namespace helpers and leave everything else untouched. I'm not switching to a coarser or conditional trace macro, because the helpers are file-local and trivial, so a blanket rule of "no method trace in local helpers" is easier to keep consistent. The same sweep covers many other files with similar small helpers: icon makers, radio button factories, font substitution setup, path claiming, and so on.

One subtle point: NotReady reads errno right after a failed call, so nothing may run between the failure and the check. Removing the trace hook from its entry can only reduce what runs before errno is read, so the errno-based logic stays as it is. The timeout logic in Wait, based on FTicks, is unchanged. The constructor of TPolledSocket becomes an empty body, which is fine.

A test should pin down that forwarding still reports progress through BeginProgress and EndProgress. It should also check that send and receive still complete across EAGAIN and EINTR retries, and that the late-reply timeout still fires.